The benchmark no longer matches how the analysis works. The analysis now keeps only the gene-table words whose lengths it refines, but the benchmark still loads every gene table whole and times refinement against those full lists. Its refinement and gene-loading figures therefore measure work the real run does not do. I want the benchmark to build its gene lists the way the analysis does and to report both the full size and the kept size of those lists. The step-by-step breakdown should follow the real run's order, including the points where memory is released, and should keep a whole-table load as a reference.

At the moment the benchmark loads the big and small tables and then loads all 32 gene tables whole. It keeps `gene.entries()` for each one and times `refineCandidates` over those lists. The step-by-step section does the same. It tabulates and sorts, loads the 32 gene tables whole with `gene.load(path)`, refines, and writes the report. Since `analyze()` now drops gene words of lengths it does not refine, both the refinement timing and the gene-loading timing describe a heavier workload than the real one. The summary line adds to the confusion, because it reports `genes[0].size()` as the size of a gene table.

To build lists the way the analysis does, I first need the lengths it refines. Those come from a `ScoreEngine` that has tabulated and sorted the big and small tables, via `refinedLengths()`. In the setup I use a short-lived engine inside a block, take its lengths, and let it go. The real timed runs later in the program have their own engines, so this extra one does not affect them. Each gene table is then loaded with the lengths passed to `load`, so only those words stay in `entries()`. Adding a new filter in the benchmark itself is the obvious shortcut, but it would risk drifting from the loader the analysis really uses, so I call the same loading path instead.

I still want the whole size on record, so that the reduction is visible. I load each gene table once whole, add its `recordCount()` to a running total, and then reload it with the lengths. This assumes the second `load` replaces the first table's contents rather than adding to them, which I should confirm. The summary line then gives the average whole size, `geneRecords / 32`, next to `genes[0].size()` for the refined size. The refinement label changes from "gene tables" to "gene lists", since what it consumes is no longer whole tables.

The step-by-step section should follow the order of `analyze()`, run one step after another on a single thread. I will add a comment saying that `analyze()` itself loads the big and small tables side by side and the gene tables across all cores. Once sorting is done, the real run has no further use for the big and small tables, so I add a step that resets them to an empty `DTable` and times the release. The gene-loading step then takes `engine.refinedLengths()` and loads with it. After the report is written I time freeing the result. Last comes a whole-table load of all 32 gene tables, labelled as being there for scale, so the saving has a baseline.

Two of the new step labels run past 32 characters, so the `%-32s` column has to widen to `%-40s` to keep the timings lined up.

This is a benchmark, so there is nothing to assert in it. The correctness it depends on belongs in tests. The key one is that refining against gene lists trimmed to the refined lengths produces exactly the matrices that whole tables produce, compared bit for bit. Each gene's summary should also still describe its whole file. The engine's refinement should match the plain algorithm when candidates are of mixed lengths and gene lists contain other lengths, N, lower case and repeated words. The table loader should be checked against a plain reading of the file format.